Code that receives frames still drives the live readings the old way. It writes a raw rxTicks field by hand and adds reports through a free function over the bare observation. The live readings are being replaced by a sums object that owns its silence counter and takes whole decoded reports. This code needs to move to that object so it builds and behaves as before.

This file, probably a test or small harness, sets up a Line struct that implements FramingEvents. Today FrameStarted zeroes readings.rxTicks directly. FrameCompleted decodes the frame and calls noxa::AddReport(readings, decoded.observation) before presenting it. Its readings member is a LiveReadings from core/live_readings.h. That header is going away in favour of core/live_sums.h, whose LiveSums hides the tick count behind RestartSilence, Tick and TicksSinceReport. Its AddReport takes the full DecodedReport plus a time.

The fix is mechanical. I include live_sums.h, declare the member as noxa::LiveSums, and call RestartSilence in FrameStarted. FrameCompleted becomes readings.AddReport(decoded, 0). I pass zero for the time because the other receiver harness in this change does the same and nothing here depends on when the report arrived. The recorder tests pass clock.NowUtc(), where time matters. I keep the member name readings so the rest of the struct and the presenter wiring stay as they are.

Behaviour should be unchanged: a frame start resets silence, and every completed frame is counted and presented. The existing expectations in this file should still hold, which probably means no new test is needed.